When a write is refused for a reason already put in words about the user's own file, the message shows it twice. This happens when one file of a set is read-only, or when links lead nowhere or round in a circle. It also happens when a wait for another program's write on the set ends. The result reads like "Cannot write "x": Cannot write "y": the file is read-only", or it names a temporary file. The user should see the refusal's own message once, as it is.

WriteFailureReason first looks for a missing folder on the way. Then it takes the system error behind the exception, and if that is nonzero and not ENOENT it returns strerror. Otherwise it inspects the folder. WriteFailureWords always puts "Cannot write "<path>": " in front of either that reason or error.what(). An EWriteRefused already carries a message of the form "Cannot write "<path>": <reason>" about the file the user named. It also has a system error, for example ELOOP from the link check. So today strerror can replace its carefully chosen words, or the prefix doubles up, and the path shown may be the temporary file rather than the user's. The same goes for EFileSetWaitEnded from the bounded lock wait, which names the set's key itself.

I'll add a small InWords predicate that recognises both types by dynamic_cast. For these, WriteFailureReason returns empty, and WriteFailureWords returns error.what() alone. The missing-folder check stays first, because a folder that does not exist is still the better thing to tell. I could unwrap the reason from EWriteRefused::Path and rebuild the message, but EFileSetWaitEnded has no such path, and the exception's own text is already written for the user. The header comments need to say the same thing, and this file now has to include the lock header for the wait type.

Tests should pin down a few cases. A read-only DB2 in a merge should report "Cannot write" exactly once, naming DB2. A circular link should give its words rather than "Too many levels of symbolic links". A wait that ended should show its own message. Plain EInOutError failures should keep the existing prefixed form.